The scroll bar keeps its own copy of position, size, visibility and the pivot, scale and rotation getters, duplicating what other widgets also carry by hand. It should answer placement queries through the shared widget placement, reporting exactly what it reports today, including a 90° rotation for rotated bars.

Today GAME_CUIScrollBarObject stores position_, a size_ defaulting to 8 by 16, and visible_ defaulting to 0. GetPivot and GetScale return kZero and kOne, SetPosition and SetVisible write the fields, and GetRotation derives 90 or 0 from rotated_ on every call. The sibling widgets are moving onto a common placed base that owns these fields and accessors, so I rebase the scroll bar there too. I tell the base it takes only position and visibility, matching the setters it has today. The lost 8 by 16 default should not matter, because the constructor always assigns size_ from the desc.

The rotation is the subtle part. Once the computed getter is gone, the base's stored rotation_ answers. So I set it in the constructor from rotated_, and I leave a note that a rotated bar answers 90. I still need to check that the base starts pivot at zero, scale at one and visible at 0, as the old code did. A test should check GetRotation for rotated and plain descs, pivot and scale on a fresh bar, that SetPosition moves it, and the starting visibility.